When the backup destination has another disk mounted inside it, such as a card in a reader mounted below the backup folder, a mirror run flushes only the destination's own filesystem. Files copied onto that inner disk can still sit unwritten in cache when the run reports success. Every filesystem the run wrote to should be flushed before the run finishes, so that a finished run really means the data is on disk.

Right now the run flushes the destination with a single syncfs on the destination folder. That covers only the filesystem the destination itself lives on. syncfs works per filesystem, so a copy that went into a folder which is the mount point of another disk is not flushed by it. The fix is for the run to notice, while it walks and writes the destination, each folder that lies on a different device from the destination root, and to issue a syncfs for each such filesystem as well. I prefer this to a global sync(), which would flush every disk on the machine and get slower the more disks there are. A failed flush on any of these filesystems should count the same as one on the destination's own, so that run's files are copied again next time.

For the test I mount a small ext4 volume at destination/card. The source has twenty clips under card/ and a notes file at the top level. The sync log should then hold "syncfs" lines for both the destination and the card path, and the exit code should be 1 because files were copied. If the volume cannot be mounted, the test is skipped.